Drawing many grown houses at once, as in the overview from high above, costs too many vertices. Each house's list keeps every face that some eye in the current region might see. That includes faces turned away from the actual eye, the sides lining a house's inner shaft that cannot be seen from where the eye stands, and tall columns of stacked box sides seen nearly edge-on, which cover less than a pixel. Far views should draw only what can show and let a caller ask for coarser detail. The near, walking view should look the same as now.

Today drawGrown compiles one display list per house for the eye's region from eyeRegion. It starts from the faces in unseen, drops every face that facesAwayFrom says is turned away from the whole region, and rebuilds when the region or the full-level mark changes. A region is wide. Above the lowest box top it covers every eye over the house, so faces that the real overview eye plainly cannot see stay in the list. Nothing else is trimmed either. A column of stacked boxes seen from far off spends four vertices per side per box on slivers thinner than a pixel. The sides lining a house's shaft are always emitted, even when the eye stands where the shaft walls hide them.

For an eye above lowestTop - topMargin I want a list built for the eye itself. That list can also leave out faces whose plane the eye stands more than a margin behind, using a new Cube::inFrontOf built on a shared facePlane. The margin is a share of the eye's distance from the house, and the list holds while the eye moves less than that, so it cannot cross any plane it relied on. Below that height the region list stays as it is, with a margin of 0, so the walker's view is unchanged. For the shaft I need its radius, top and per-box faces from the layout, through layoutShaft and a Shaft member. Any eye within the margin has to count: I shrink the horizontal distance by the margin and raise the height by it. An eye no higher than the shaft top sees none of the lining sides. One above it sees a side only if the ray from that side's top edge up to the opening fits the circle's width.

Merging sides needs the column structure, so I keep boxesBeneath per box. Walking down from each top side, I fold the sides below into it while the angle from its top edge to their bottom edge, measured by angleSeen with atan2 for stability, stays under leastRadians. The walk stops at the first side already left out. Cube::emitInParentFrame then stretches the top side's lower corners down by levelsBelow box heights, and Cube::sideEdgeMiddle supplies the edge midpoints. House::draw becomes drawAtDetail with 0, which merges nothing. A caller, probably the overview, still needs to pass a real angle, and I should check where that happens.

Keeping one list per region would be simpler, but it cannot express "turned from this eye". Rebuilding every frame would throw away the list's whole value. grownListHolds therefore rebuilds when leastRadians changes, when a region list sees the region change, when an eye list's eye moves past grownMargin, or when some merge came within twice the angle and the eye moved past its reach. The reach is eyeShare scaled by pickName % 8, between 0.05 and just under 0.1 of the distance. That way lists built in the same frame for the overview do not all expire in one later frame.

Edge cases: a house with no boxes must still end glNewList cleanly. A shaft top of 0 means there is no shaft. If the margin swallows the whole horizontal distance, nothing is left out for the shaft. Sides 4 and 5, top and bottom, never merge. If the full-level mark changes, the list is rebuilt regardless. A side already dropped as turned away must end a merge run, not be bridged over.

Tests should pin several things down. draw with the eye below the lowest top gives the same vertex count as before. An overview eye gives fewer vertices, and none of the dropped faces is visible from that eye. A tiny eye move keeps the list and a move past the margin rebuilds it. A merged column's stretched side reaches exactly the bottom of the last box it stands in for.